While the support mail command checks the mail server and then sends the message, nothing tells the user that work is under way. The application just seems to hang. I want a wait window shown during the connection check and during the send. It must be gone before any error message, settings window or result appears.

Today TCourrierAssistance sends through envoi.EnvoyerTout with no visual feedback. The connection loop in LancerCourrierAssistance calls TestConnectionInternet bare, so a slow server leaves the user staring at a frozen window. The header knows nothing about progress. I'll include progression.h and give TCourrierAssistance a TRef<IProgression> member for the send. The field name comes out as Progession, and callers must use that spelling. TypeInterlocuteurAssistance gets an Attente callback that builds a wait window from a text without showing it. That keeps window creation in the UI layer and lets the controller stay testable. Both the callback and the member may be empty, and every use has to tolerate that.

The window must be hidden whatever happens, even if the send or the test throws. I'll use a small scope guard that calls Masquer in its destructor rather than explicit calls on each path. The connection check gets its own window per attempt. Its scope closes before the error message and the SMTP settings window, so the wait window never covers them. A test should pin down that Afficher and Masquer pair up on success, on failure and on exceptions. It should also check that no message appears while the window is visible, and that an absent Attente changes nothing.